When the terminal window is bigger than 80x25, the screen is drawn in the top-left corner. The rest of the window takes on whatever colours were picked as the screen's plain colours, so a large coloured block trails off to the right and bottom. In a larger window the 80x25 cells should sit centred, with the surrounding margin blank in the terminal's own default colours, and the cursor should land in the right place. In an exact 80x25 window, and behind the request to enlarge the window, the plain colours chosen from the screen should still be used.

Today `drawCell` and the cursor move in `paint` place cell (row, column) at window position (row-1, column-1), with no offset. `choosePlainColours` counts the colours on screen and, when that works, calls `assume_default_colors` with the most common pair, so pair 0 stands for those colours. That suits an exact fit, because blanks in that colour need no drawing after `werase`. In a larger window, though, `werase` fills everything outside the 80x25 area with pair 0 too. The margin then shows the screen's dominant background, and the cells hug the top-left corner.

I'll keep two offsets, `top_` and `left_`, computed from `getmaxy`/`getmaxx`. Each is half the surplus when the window is larger in that direction, and zero otherwise. I'll apply them to every cell and to the cursor. The margin colour I'll get from pair 0 itself, not by painting the margin with a separate pair. If pair 0 becomes the terminal defaults (`assume_default_colors(-1, -1)`), `werase` blanks the margin for free and it blends with the rest of the terminal. I'll still remember the colours `choosePlainColours` picks, but only apply them when no margin shows. So `choosePlainColours` will record into `chosenColours_` and defer to a helper that sets pair 0. Whether a margin shows depends on `fits()` and on the window being bigger in either direction. If the terminal refuses default colours, the margin flag stays false and I fall back to the chosen colours. That is still better than before, because the cells are at least centred. With `ColourDepth::None` there is nothing to do about colours, so only the offsets are updated.

Changing pair 0 has a catch. The curses library keeps its own lookup of pairs by colours, and switching pair 0 underneath it leaves a stale entry. So whenever the margin state flips, I'll call `reset_color_pairs`, clear `pairs_`, and restart `nextPair_` at 1. That invalidates pair numbers in anything already drawn, so placement must only be recomputed when a full redraw follows. Those points are `assumeShown`, `paint` when `valid_` is false (it erases first), and `paintTooSmall`. Calling it on every `paint` would be wasteful and could leave old pairs on screen. The too-small message sits at 0,0 in a window that doesn't fit, so the margin is off there and it shows on the chosen colours. I'm assuming a resize ends up clearing `valid_`, probably through `invalidate`, but that needs a look.

Odd surpluses leave the extra row or column at the bottom or right, which is fine. I return early when the margin state is unchanged, so pairs aren't reset on every redraw. The header comment and the new members need updating alongside.

A test should pin several things down. A 100x30 window gives offsets of 2 rows and 10 columns, and both cells and cursor move by those. An exact 80x25 window gives no offset and pair 0 keeps the chosen colours. Growing then shrinking the window switches pair 0 to defaults and back, and the colour pairs are rebuilt each time. A colour choice made while the margin shows takes effect once the window returns to 80x25.